Fog drawn over large flat faces shows a visible brightness step along the edge where the face's triangles meet. The haze on a wall that leans away from the viewer changes depending on which diagonal the wall happens to be split along. Fog over a surface should depend only on where each pixel lies, never on how the surface is triangulated.

Fog should also build up with depth along the view direction, not with the slanted ray length to each corner, so a wall straight ahead reads the same at its centre as its depth implies. The existing fog colours and distances should keep working.

Today `FogPass::haze` works out, for each vertex, how far the ray from the eye runs inside each fog volume. It passes that through `FogFactor::of` to get a share, and writes the thickest volume's colour into the vertex colour with the share as alpha. The triangles are then drawn untextured and blended. The share is a nonlinear function of the length inside, but GL interpolates it linearly across each triangle. On a small face that hardly shows. On a large face whose corners lie at very different distances, the interpolated value in the middle is wrong, and wrong differently for each triangle. Where two triangles meet, the two errors disagree and leave a step.

The fix is to interpolate something that really is linear across a flat triangle, and to apply the nonlinear curve per pixel. Depth along the view direction is affine over a plane, so I will store length-inside divided by fog distance, converted from ray length to depth. Multiplying by `depthPerUnit` does that: the offset's dot product with the forward vector, clamped to zero, over the ray length. I put that ratio into a texture coordinate. A 256-by-1 2D ramp texture then holds `FogFactor::of` sampled at 256 points, in alpha, with white RGB. With `GL_MODULATE`, the vertex colour (volume colour, alpha 255) times the ramp gives the volume's colour at the per-pixel share. Texture coordinates are perspective-correct, so the ratio follows the surface rather than the screen.

I considered keeping alpha interpolation and tessellating large faces finer. That only shrinks the step rather than removing it, and it costs vertices on every frame. GL's own fog is driven by eye depth per fragment, but it offers one colour and one range, not per-volume lengths inside. The ramp keeps the existing per-volume logic and only moves where the curve is evaluated.

Some details need care. The coordinate has to hit texel centres, so that a ratio of 0 reads exactly no fog and 1 reads full fog under linear filtering; I clamp to 0..1 and map onto the centres. A vertex at the eye has zero ray length, and I return it unfogged rather than divide by zero. The forward vector comes from the eye's up and right; GL looks down -z, and up × right gives the direction the eye looks. Deciding whether a face is hazy can no longer test alpha, since alpha is now always 255; it has to compare the texture coordinate against the no-fog coordinate. The ramp is made only when there are volumes, and deleted in a destructor.

The draw state changes with this. The pass used to disable texturing and the texture-coordinate array, then turn both back on at the end. Now it binds the ramp, enables both and sets a texcoord pointer per group, so the closing re-enables go. The callers have to pass the whole eye rather than its position, so the call in the look's `drawFaces` changes to match.

For tests, a white wall leaning from 20 to 780 units deep inside black fog, built once per diagonal, should give the same image either way. Interpolating the share from the corners would differ by about 9 levels near the middle. The existing slab test also changes its expectation: straight ahead, the ray runs 60 units inside the 20..80 slab, so the haze is 60 of 139 (two thirds cover) rather than the corner-based figure it used before.